When the window's scale changes (maximised, restored, moved to another display), the EQ graph's axis labels resize, but the point numbers and the value text keep their old font size. The discs drawn around the numbers keep their old size as well. Every text on the graph, and the discs, should follow the new size. This should also hold for points created later, such as after selecting another output.

Today set_tick_label_pixel_size sets the new pixel size only on the x and y axis tick-label fonts, then redoes the margins and replots. The points (BqfItem on the bqf layer) and value_text take their font when they are made. A later font change never reaches them, so after a rescale the numbers and the discs measured from their text keep the old size. largest_point_extent measures the graph's own font(), which may not match what the points now use.

I'll rename the call to set_label_pixel_size and have it remember the size in a member. A small helper, with_label_size, applies the stored size to a font and leaves the font untouched while no size is set. The call uses it on the axes, on every point on the bqf layer and on value_text. make_point and largest_point_extent go through the same helper, so newly made points and the room the ranges keep match. The caller in the window needs renaming. The test should check that every point and the value text take the new size. It should check that the disc equals BqfItem::extent for that font and grows or shrinks with it, and that points made after selecting another output get the size too.